The UI sources drift from the project's formatting conventions. In the hamlog button code and its header, standard and Qt headers are included before project headers, the opposite of the wanted grouping. Some wrapped statements also do not match the house line-wrapping style. Bring these files in line so a formatter run leaves them untouched and review diffs stay free of style noise. Behaviour must not change.

Today the source file includes its own header, then `<memory>`, then `ui/reference_list_window.h`. The companion header puts `<QObject>`, `<functional>` and `<string>` ahead of the `hamlog/` and `ui/` includes. The convention I'm applying is: own header first, then project headers, then system and Qt headers in a separate block. The `HamlogButton` constructor signature is spread over three lines, although the parameters fit in two under the configured column limit. The `query_.Run` call in `Button4Click` puts each argument on its own indented line. The formatter's style instead keeps the first lambda attached to the call and aligns the rest under it. That reflow is what I expect the tool to produce, so I match it rather than hand-tuning a layout it would undo.

The content itself must stay identical. The worker lambda still captures `result` and `oldVersions` by value and calls `hamlog::QueryHamlog`. The context object is still `this`. The completion lambda still applies the result to `form2_` and emits `QueryApplied()`. `<memory>` stays because `std::make_shared` needs it. Moving system headers after project headers could expose a project header that relies on something included before it, so the build is the real check. Sibling UI files are probably getting the same treatment. Nothing behavioural needs a new test: a clean build, the existing button tests, and an idempotent formatter pass are enough.